Opening a folder of notes is slow because every note file is read before the list appears. This hurts most with large folders, and with folders a sync tool keeps up to date. Where the folder has a saved index, the list should appear from that index at once. The files should then be checked without blocking the window. Anything that changed while the program was closed, such as notes edited elsewhere or added, should then come into the list. The mark and any text already typed in the pane must be kept. Typed text must never overwrite a file that changed on disk.

Today OpenFolder clears the current item and calls m_store.LoadFolder, which reads every file. It then refreshes the list, shows damaged files in the status bar and returns them. Changes found on disk later go through OnFolderChangedOnDisk. That handler calls RefreshFolder and applies the resulting SFolderChanges while keeping the mark and the typed pane text. The store now offers LoadFolderIndex, and a scan split into three steps: PrepareScan, a static RunScan that touches no store, and ApplyScan. So I can list the folder from the index first and run only the slow stat pass on a QThread. I could call LoadFolderChecked instead, but that refreshes synchronously and would bring the delay back. When there is no index, OpenFolder still calls LoadFolder and returns the damaged files. When the folder is listed from the index, OpenFolder returns none.

The body of OnFolderChangedOnDisk becomes TakeFolderChanges, which takes an optional scan. With a scan it calls ApplyScan; without one it calls RefreshFolder. This way the scan result goes through the same guards: the loaded folder must match, the change is retried while a modal or popup is open, and typed text is preserved. In the retry case the scan is dropped and the watcher's own refresh takes over later. Each open bumps m_nCheck. A finished thread whose counter is stale is discarded, because the newer open has its own check. Threads are tracked in m_checks, removed and deleteLater'd on finish. The destructor waits for and deletes any still running, so no callback reaches a dead object. IsCheckingFolder and a FolderChecked signal let callers and tests wait.

The test writes the index in one run, then edits beta and adds delta while the program is closed. It reopens the folder and expects the old three titles at once with a check still running. It types into beta's pane and waits for FolderChecked. After that it expects delta listed, beta still marked, beta's new text in the model and the typed text kept. Committing should produce a conflict copy rather than overwrite beta's file.